helpc reads its inputs without asking what they are. If a source, an included file or a help file passed to check or dump is /dev/zero, a FIFO or a huge file, the tool can hang or use up memory. An include tree in which each file includes the next twice can also blow up into billions of reads. Each input should be refused unless it is a regular file of bounded size, and the whole include tree should be bounded too. The error should say why the file was refused and point at the include line that caused it.

Today the source parser opens each file with an std::ifstream and copies the whole of rdbuf() into an ostringstream. The only guard is a directory check. Reading a character device, a FIFO or a file of any size is allowed, and on the error path the message says only "cannot read". The include-depth limit stops a cycle or very deep nesting, but not a tree that fans out. A chain of files that each include the next twice stays shallow, yet the last file is read exponentially many times. The CLI's readWholeFile for help files has the same trouble, so it has to move to the shared reader as well.

I'll put file reading behind one helper, readRegularFile, which takes a byte cap and reports a reason such as "it is not a regular file", "it is a directory" or "it is larger than N bytes". Every caller then turns that reason into its own message. Per-file limits alone don't stop the fan-out, so the parser also counts files read and total bytes, checked against kMaxSourceFilesRead and kMaxSourceTreeBytes. The file count is checked before the read. It can only be reached from an include, because the top-level file is read first, so using *includedFrom there is fine. The byte budget can fail on the top-level file itself, so that case needs both message forms. Once a budget is spent I set a flag and return early, so the error appears once and not once per remaining include line.

Tests should cover the following. /dev/zero given to check and dump. A FIFO given to check and to build. A directory. A sparse file one byte over each cap. /dev/zero and an oversized file each pulled in through #include, with the error naming the include line. Finally, a 31-file doubling tree, which must stop with the "reads more than 10000 files" message exactly once and write no output file. The command runs should be time-limited so that a regression fails instead of hanging.